Several test fixtures each save the current working directory, switch into a test folder and switch back by hand. That is repeated code, and a failed restore can abort the run. This fixture should use one shared, reusable way to do it.

Right now WorkingDir records the previous path in its constructor, creates and enters root/bin, and restores the old path in its destructor. It has to delete its copy operations itself. The destructor calls the throwing form of current_path, so a failed restore would escape a destructor. The app and lesson screen fixtures repeat the same save-and-restore in SetUp (Start for the lessons) and TearDown. So I am adding a small non-copyable scoped helper in the test support code. It switches directories on construction and restores on destruction, ignoring errors, and all of these fixtures will use it.

Member order matters here. m_Root must be declared before m_Current, so the temp root exists before the static MakeBin creates bin inside it. On destruction, m_Current is destroyed first. That restores the previous directory before the TempDir removes the folder we were sitting in. Copying stays disabled through the helper. A test should confirm that bin is the working directory while the object lives, and that the original directory comes back afterwards.